Reading a fact's text fields costs two passes over every byte. The decoder first checks that the field is valid UTF-8, and then checks that it can stand as its fact piece. It does this for every field of every fact, and almost all of those fields are short ASCII ids and names. The wanted outcome is a single check that does both jobs in one read of ASCII text and accepts or refuses exactly what the two checks accept or refuse today. This matters because the field checks are a visible share of decoding time.

Today `piece_fits` walks the text once and ORs nothing together. It returns false on the first byte whose `kRefused` entry has the piece's bit set. After that it runs the piece-specific switch, such as the `{TS}` rule for `kHeader`. The reader probably calls `utf8_valid` as a separate step, so every text field gets two scans. Most fields are pure ASCII, and for those the UTF-8 scan does no useful work.

I want one loop that ORs each byte's `kRefused` entry together with the byte's own high bit, masked by `0x80`. After the loop, the piece's bit in that accumulated value means some byte is refused. The `0x80` bit means some byte is not ASCII, and only then do I need the full `utf8_valid` pass. This works only if no piece's bit uses `0x80`. I can assert that for `kTail` at compile time. It is worth checking whether the other pieces' bits stay below `0x80` too. I am choosing not to exit early on a refused byte. A branch-free OR in the loop is cheaper for short fields, and the extra bytes read on failure cost little. The switch moves into its own `piece_rule` so that `piece_fits` and the new combined check share it, and `piece_fits` keeps its behaviour.

The reader needs to call the combined check where a field must fit a piece, and keep plain `utf8_valid` where it only needs to be valid text. Tests should show that the combined check agrees with `piece_fits && utf8_valid` in these cases: a refused ASCII byte, a lone continuation byte, a valid two-byte character at every position, the empty string, and the header rule. Keeping `utf8_valid` itself correct at every length with one wide byte matters, because that pass is now reached only through the `0x80` flag.